Controls that keep their distance from the window's right edge only land in the right place if they exist before the window is resized. The production panel is made late, so it has needed its own one-off fix, and any other right-anchored control made late would appear at its designed spot instead of beside the column. Every right-anchored control should appear in its correct place no matter when it is made. The Save, Load and New keys should also share one path for making the hidden parts. Comments that sit above the wrong function should be moved.

Today `Place` registers a right-anchored control in `anchors_` with its designed distance from the right edge, `kDesignWidth - x`, but leaves it at the designed `x`. That is fine for controls made during construction, since the later resize handling probably re-places everything in `anchors_`. `MakeHiddenParts` runs later, on demand, possibly after the user has already resized the window. So it has to move `PanProd` by hand to `width() - anchors_.back().fromRight`. The knowledge of where an anchored control belongs is split between `Place` and one caller, and any future late control would silently end up misplaced.

I want `Place` itself to put a right-anchored control at the current width minus its recorded distance, right after registering it, and keep its `y`. Then the manual move in `MakeHiddenParts` can go. I prefer this to copying the manual move into every late caller, and to calling a general re-layout, which would touch every anchored control for the sake of one. For controls placed during construction, the move is harmless if `this->width()` still equals `kDesignWidth`. If it does not, the control is placed against whatever the width is then, and the resize handling still corrects it. I should still check what width the form has at that point. Late controls made in `MakeHiddenParts` are the case that matters. `PanProd` must still be made last so it lies in front of the column, and the order there stays as it is.

In `KeyButton`, each of the three file cases calls `MakeHiddenParts` before reaching into `Form3`. I'll hoist that into a single check at the top with `IsFileKey`, so a new file key can't forget it. I need to confirm that `IsFileKey` covers exactly Save, Load and New. `MakeHiddenParts` already returns early once `hiddenMade_` is set, so calling it again is cheap. While I'm here, the comment about the production panel's markers and buttons describes `BuildProdPanel`, so it moves there. `MakeHiddenParts` gets its own comment: the production panel, made last, plus the options and game-over dialogs. In the constructor, the comment on the orders handed to `RefreshHoverAfter` goes, because that function already explains the purpose.

A test should resize the window, then trigger the hidden parts through a Save, Load or New key. It should check that `PanProd`'s `x` equals the current width minus `kDesignWidth - 873`, and that each file key returns a non-null `Form3` button. A second check, with no resize, should confirm that anchored controls stay at their designed positions.